When absorbing one store into another with withdrawal carrying on, document records are treated as a set keyed by line hash and file. A data file that holds the same line several times therefore ends up with a single document record in the target, and the extra occurrences are dropped as duplicates. This loses occurrences that token entries already keep count of, so the two disagree. With carry-withdrawals enabled, every occurrence of a line should keep its own record, and the target should receive the source's surplus for each key. Authors and sections stay deduplicated as before.

Right now `absorb_layer` builds a `known` key set from the target's records for the layer. It then walks the source and skips any record whose key is already present, inserting each added key so that later copies are skipped too. For authors and sections that is correct, since they are sets. For document layers the key is effectively per (line_hash, file), so three identical lines in one data file collapse to one record. Token entries are counted per key, so after a merge the document layer undercounts relative to them.

I want counting only when `carry_withdrawals` is set. That mode already rewrites target files and is documented as the careful path, so I will document the counting in `AbsorbOptions` as well. Without the option, merges keep their current behaviour. I'll pass a `count_repeats` flag into `absorb_layer` and combine it with `info.kind == LayerKind::kDocuments`. `KeySet` has to become a multiset. `add` increments a key's count, `contains` stays a presence test, and a new `take` decrements and reports whether a target copy was there to consume. In counted mode a source record that has a key is skipped as a duplicate only if it can take one of the target's copies. Otherwise it is appended, and its key is not added back, because the source's own repeats must each pass. The result is that the target gets max(0, source − target) extra records per key. In set mode the code adds the key after appending, as it does now. The `KeySet` change reaches other callers, which probably need a look to confirm they only rely on `add`/`contains`.

Tests should cover these cases. A source with three copies of a line and an empty target should yield three records. A target with one copy should receive two more, and re-running the absorb should add nothing. Without the option the old result of one record stays, and authors and sections stay deduplicated either way.